The USB connection mishandles two situations, and the tests need to hold it to the right behaviour. First, when a read's wait runs out just after a packet has arrived, the bytes are lost or treated as a failure. What arrived should be returned as the read, and the connection should stay open. Running into the shorter pipe timeout, however, should still count as a failed transfer and close the connection. Second, reconnecting an already open connection should cleanly close it before opening again. The finder should also not report a known device that cannot be probed in that search.

On a timeout the USB transport can still hand back bytes it has already transferred. The fake device does not model this today. When a packet is waiting and read_result is set, it returns the error before copying anything, so "timeout with data" never happens in tests. I will change the fake so the packet is copied, transferred is set, and then read_result is returned. That matches the new comment that the packet arrives and then the transfer ends with that result. The connection's read path then has to treat error_timeout with a nonzero transferred count as a successful short read when the caller's own wait is what expired.

The tricky edge is telling the caller's wait apart from the connection's pipe timeout. My understanding is that the transfer timeout is probably the smaller of the two. With a 250 ms read and the default pipe timeout, a timeout after the packet "ab" should return 2 bytes and leave is_open() true. After set_timeout(100), the transfer runs with 100 ms, which the test pins through transfers.back().timeout_ms. A timeout there is a failed transfer even though 'c' arrived. It raises dc_exception with "Failed to write to get overlapped result. Error = -7" from readBytes and closes the connection. I keep that existing error text rather than inventing a new one, so callers matching on it are unaffected.

For reconnect, the order I want on an open connection is release the interface, close, then open and claim again. The test pins the full event sequence "open", "claim 1", "release 1", "close", "open", "claim 1". Because that adds an extra open, the later count of "open" events in ClosedConnection goes from 2 to 3. The reconnect path probably just needs to call the same close logic first. Reusing it keeps the release-before-close order identical to an explicit close.

For the finder, I extend FinderReportsProbedDevices. After marking the first device not openable and searching again, only port 1 should come out of next(), and then nothing. A device that fails probing in this search is skipped even though it was known before. I still need to check whether the finder caches earlier probe results, since that cache would make it report the stale entry.